The 1099-C and 1099-B windows are moving onto the shared form descriptions, but those descriptions cannot express several behaviours these windows need. The event-code box should take the focus when the pointer comes over it. The payer-state lookups on 1099-B should stay closed on a double click. A box's caption should gain " (F1 for Codes)" while it has the focus. Verify should be able to flag a blank field with its own text. The B-Notices pane should work only while browsing returns. The notes hint should be switchable off.

Today EntryFlag ends at DropOnDoubleClick, whose comment says lookup combos always drop on a double click. There is no way to tell one lookup combo to stay closed. There is also no flag that hands focus to an entry when the pointer passes over it. I'm adding two bits: FocusOnHover at 1u << 12 and NoDropOnDoubleClick at 1u << 13. I'm making the second a negative flag rather than making lookup drop-downs opt in, because every existing lookup combo keeps working without being touched. I'll reword the DropOnDoubleClick comment to "unless NoDrop" so the rule reads correctly.

Box gets a focusSuffix string. The caption change is a matter of text, so a string beside clickFocus is simpler than a flag plus a hard-coded suffix. VerifyRule has kinds like Description, which checks that every named field is blank. I need a single field checked for blank, with a message of the form's own, so I'm adding a Blank kind and a text member. The text defaults to empty, so existing aggregate initialisers such as {Kind, {fields}} still compile.

FormDesc gets bNoticesWhileBrowsing, default false, and notesHint, default true. With those defaults, every existing form keeps its current B-Notices and notes-hint behaviour, and only the forms that ask for a difference change. The code that reads FormDesc, Box and VerifyRule has to honour the new members, which still needs a look. Tests should pin down several things: the B-Notices pane is disabled while editing, while adding and on an empty table. The notes hint stays "Notes|" when notesHint is off. A hover moves the focus to the flagged control. A double click leaves a NoDropOnDoubleClick lookup closed. The suffix appears on focus and goes away when the focus leaves the box.